Labels that must not be squashed wrap their text over several lines, but the wrap can strand French punctuation. French puts a no-break space before "?", "!" and ":", as in "pas ?". The current wrap still breaks after that space, so a line can start with a lone "?". That looks wrong to French readers and undoes the point of the no-break space. Wrapped labels should break lines only at ordinary spaces, so the mark stays on the line of its word. Text made of ordinary words should wrap exactly as it does today, and no characters should be lost.

Today drawLabel, for a label whose minimum horizontal scale is 1.0, builds a GlyphArrangement. It calls addJustifiedText with the label width, then justifyGlyphs over the label's area, and draws the result. JUCE's own line breaking treats every whitespace character as a break point, the no-break space included. So "Pourquoi … pas\u00a0?" can end a line after "pas" and start the next with "?". I can't configure that behaviour in addJustifiedText, so the line breaks have to be chosen before JUCE sees the text.

I plan to pull the layout into a static CustomLookAndFeel::layOutWrappedText that returns the GlyphArrangement, both so drawLabel uses it and so a test can inspect it without painting. It splits the text on plain " " only. Each word keeps any no-break space inside it. Words are added greedily while getStringWidthFloat of the candidate line fits within width minus 0.5, a small margin that probably keeps my measure from disagreeing with JUCE's. The lines are joined with "\n" and handed to addJustifiedText and justifyGlyphs as before. JUCE still places the lines, and it still cuts a single word wider than the line. Empty tokens from repeated spaces are skipped. That can drop extra spaces, which is harmless in a wrapped label.

The test needs a font and width where JUCE's wrap really does put "?" at the start of a line. It varies a run of "i" filler over every length from 1 to 59, keeps each length where the plain layout shows a line beginning with "?", and asserts that at least one such case is found. For each case it checks that the new layout has no line starting with "?" and the same glyph count, so nothing is dropped. It also pins that an ordinary sentence breaks at the same line starts as JUCE's own wrap. Line starts are taken from changes in glyph baseline, skipping whitespace glyphs.